Several extension types are built lazily, and each one has its own copy of the "create once, cache in a static" logic, written slightly differently each time. The lazy-type caching should behave the same everywhere, keep the type for the whole process, and allow a retry after a failed creation.

Right now data_object_type, record_type and the interval set's type and iter_type each keep a static pointer, call py::make_type, and release the result into it. The details differ. One file has a private once helper that returns PyObject*. Another stores a PyTypeObject* and casts at the point of storing. is_record keeps its own second static that copies record_type()'s result. The pattern is the same in all of them, but each copy is a separate place to get wrong, so I want one shared helper in the header next to make_type.

The helper takes a PyObject*& cell and a callable that returns a py::Ref. It writes to the cell only when make() returns, and it hands back the type as a borrowed PyTypeObject*. If make() throws, the cell stays null and the next call tries again. A second overload takes a PyType_Spec* directly, which covers every current caller. The set file still casts the result back to PyObject* for its existing signatures. is_record can now just call record_type(). A test should check that each type accessor returns the same object when called twice, and that check() and is_record still recognize instances.